The fuzz entry point is harder to read and extend than it needs to be. It picks one of six targets with a switch on the first byte, but the targets take different arguments. Some take the raw bytes, some a reader built up front for every input whether used or not, and the interpreter also takes the object that receives its stop key presses. Adding a target means touching several places. I want every target to have the same shape and the dispatch to be trivial. Existing corpus files must keep reaching the same target and be read the same way.

Today LLVMFuzzerTestOneInput does two things. A static initialiser creates the never-destroyed QCoreApplication, loads the language tables and returns a new QObject. That object serves as the key target through which fuzzInterpreter stops long runs with an Escape press. Then, for a non-empty input, it builds a span over everything after the first byte and a FuzzInput over that span. It switches on data[0] % 6 across six targets. fuzzParser, fuzzPictReader and fuzzResourceFile take the span. fuzzRaster and fuzzStretchBits take the FuzzInput. fuzzInterpreter takes the span plus the key target. So the switch exists only because the signatures disagree.

To give all targets one signature, each takes the span. fuzzRaster and fuzzStretchBits build their own FuzzInput as their first statement, which also stops the entry point from building a reader that four targets ignore. The key target is the awkward part. I move it into a function returning a function-local static QObject that is never deleted, keeping the existing comment about why. The interpreter's timer lambda then calls it instead of capturing a parameter. With uniform signatures, a constexpr array of function pointers indexed by data[0] % 6 replaces the switch. The order must be parser, interpreter, PICT reader, resource file, raster, stretch-bits, so every corpus file keeps landing where it did.

Creation order still matters. The QObject must come into being after the application object, as it does now. So the initialiser still creates QCoreApplication first, then loads the tables, then calls the key-target function and returns whether it is non-null. The entry point runs a target only when that flag is set and size is greater than zero. The flag is always true in practice, but using it keeps the initialiser from looking like dead code. I considered a plain static QObject instead of the leaked pointer. That would bring back the exit-time teardown problem the comment describes, so the leak stays.

While here, makeImage picks its format with one byte and then derives indexBits through a nested conditional on the chosen format. A second table parallel to kFormats, indexed by the same kind, is shorter: 0, 0, 1, 2, 0, for RGB32, ARGB32, Mono, Indexed8 and RGB888. I fold kind and width into one declaration. Separate init-declarators are sequenced in order, so the bytes are still consumed as format, width, then height, and images from existing inputs do not change.

The helper types FuzzInput and CheckingView become structs with the access labels dropped. FuzzInput's members become public as a result, which is harmless inside an anonymous namespace in a fuzz harness. The same struct style is being applied to a neighbouring test file. Nothing outside this file should depend on these types, though the build scripts are probably worth a glance to confirm the harness is only built as one unit.

To check the refactor, I would replay the existing corpus and compare which target each input reaches and what it does. Dispatch must still follow data[0] % 6, an empty input must still return 0 without running anything, and makeImage must produce the same format and size from the same bytes. The interpreter must still be stopped by the posted key press, and the harness must exit without crashing in teardown.